Recalculating a declaration's totals always redisplays the declaration afterwards. Some callers need to recompute and save the totals from the roster without that redisplay, for example when they handle the view themselves. Add a way to do that while the existing recalculation keeps its current behaviour.

Today CalcularTotalesDJ checks that a company and a declaration are selected and positions rsEmpresas_ on empresa_. It remembers Actual(), recomputes and saves the totals, and restores rsDeclaraciones_ to that position if something throws. At the end it calls MostrarDeclaracion(posicion). Saving and showing are fused, so a caller that only wants the totals persisted pays for a redisplay it doesn't want. I'll move everything except the final display into a new public GrabarTotales, declared in the header next to CalcularTotalesDJ. CalcularTotalesDJ becomes a thin wrapper that calls it and then MostrarDeclaracion(Actual()). I prefer this to adding a boolean parameter to CalcularTotalesDJ, since callers read more clearly and its signature stays unchanged.

One subtlety: the wrapper now passes Actual() rather than the saved posicion. It has to be checked that the saving path leaves the cursor on the same declaration. The error path is unchanged: on exception no display happens. Tests should check that GrabarTotales saves totals without redisplaying and restores position on failure, and that CalcularTotalesDJ still shows the same declaration afterwards.